The simulator's recompute always runs the panel at full backlight duty and with no overdrive, even though the motion code already supports both. The simulation state should carry a duty and an overdrive strength. Its defaults should keep today's panel, so the window can show strobed or overdriven panels.

SimulationStateRecord holds only the model's settings: the responses, the coefficients, Speed, PictureNumber, the flags and CopyPositions. SimulateMotion() passes just SourcePlanes, TransitionTable and Speed, so the duty and drive-table parameters of the lower-level routine fall back to kFullDuty and no table. The backlight and overdrive settings have nowhere to live. I could keep them in the window and pass them down separately. Putting them in the state record fits better, because the argument-free routines already read everything from SimulationState. I add DutyPercent, a double defaulting to kFullDuty and ranging kLowestDuty..kFullDuty, and OverdrivePercent, an int32 defaulting to 0 and bounded by kOverdriveRange. I place both after the model's own fields and extend the header comment to say so.

In SimulateMotion, an overdrive of 0 passes no table, so the default state still gives exactly the model's result. A nonzero overdrive goes through lastDriveTableFor. Tests should check that each duty and overdrive pair matches the literal model, and that a changed strength takes effect at the next recompute rather than reusing a stale table.